With the glow on and the diffusion off, multithreaded renders can write into the glow mask's old block after thread 0 has freed it while handing the luma images on. That corrupts memory or makes the output depend on the thread count. Renders must stay correct and identical for any number of threads.

In BlurStageTwo every thread passes the "pass 2"/"pass 1" barrier. Thread 0 then runs HandOnLumaImages, which hands the equalised luma's block on to the glow mask and frees the mask's old block. The first barrier after that is "diffusion array", and it sits inside the diffusion branch. When CTL_DIFFUSION_INTENSITY is 0 but the glow is on, the other threads start writing the glow mask while thread 0 may still be swapping or freeing blocks. That is a race and a possible write into freed memory. It only works when the diffusion is on, because the diffusion's own barrier holds the other threads back.

I'll move the wait out of the diffusion branch. It goes right after the hand-on, guarded by diffusion or glow intensity being above 0. That way the diffusion keeps exactly one wait there, and renders with neither effect skip it entirely. The barrier count stays consistent across threads because every thread checks the same controls.

The test should run glow with diffusion off, under guard pages set to fault at once on a freed write. It uses wide rows so threads are mid-row while thread 0 frees. It runs at both depths, over several noise seeds, and checks that 1 and 8 threads give the same output.